Text in the title-block cells of formed sheets can overflow its box or get clipped when printed. Today only a few cells (the revision-date cells and the revisions-page record) are fitted at all, each in its own way. Every text in the title block, first page and following pages, A3, A4 and SPB, should print whole inside its framed box, in a smaller font where needed.

In PageFirstA4 the revision date from aIzmd goes into K30 through forming::PutText. The other first-page and next-page builders use PutText for the same date, or pass an extra true flag to PutChangeCell, and PageRevisions fits three cells by hand with its own TextMeasure and fit lambda. This is fitting scattered cell by cell. Everything else in the block (surnames, labels, the vertical side strip in A1:B36) is not fitted and can overflow its framed box. I want one shared pass per area instead of more per-cell calls. Once that pass exists, the date cells can go back to plain PutValue.

The shared FitTitleBlockTexts goes through the stored cells that have content. It fits each merge by its top-left cell, once only. It collects the boxes before writing anything, so the cells it writes do not affect the loop. Width comes from FramedColumnsWidth for the given paper, height from PrintedRowsHeight. For rotated cells the two are swapped. In PageFirstA4 I call it after FirstSheetMargin, inside the try block, on the side strip A1:B36 and the block C25:Z36. Tests should check that a long date or surname in K30 shrinks to fit, that vertical text in column A uses the row height as its length, and that a merged box is fitted only once.